The history window's header sits under compare/, but the window is not a compare feature, which makes it hard to find and blurs the module layout. It should live in its own history area, with every user updated. Also, the main window starts a one-second timer (Timer1) that runs all session and does nothing; it should go. The journal reader should not carry a convenience query that only tests need.

Today the journal tests, the main window and other users include "compare/history_window.h". I am moving the header to "history/history_window.h", so each include has to follow. In the main window and the journal tests, the new path goes after the editor headers. The main window also declares Timer1, sets it to 1000 ms and starts it, with a comment saying it does nothing. I am dropping the member, the interval and the start call, and leaving Timer2 through Timer4 alone.

The journal test calls read.TornLast() to ask whether the final line was skipped as torn. I would rather keep JournalRead a plain result and not grow it with test-only queries, so I am taking that check out of the type. Before doing so I need to confirm that nothing outside the tests calls it. The test gets a small local TornLast(read), true when TornLines is non-empty and its last entry equals lineCount. The non-empty guard matters, because a read with no torn lines must give false rather than touch an empty list. The existing cases should keep the same meaning. A torn line 2 in a two-line file counts as torn-last. A torn line 2 followed by a good VER entry does not. An entry cut just before its line end still parses but counts as torn-last.